The solver now has an option to treat the four foundations as alike during its search: one empty foundation stands for all of them, and the game's closure rule is not kept. The move check test still only compares the solver's exact moves with the moves the game accepts. It does not check what the solver offers when this option is on. That matters because a wrongly offered or missing move would corrupt the search without notice. The test should prove that, with foundations alike, the solver offers every move the game takes. The only extra moves allowed are takes of a complete foundation's top.

The test walks seeded deals and, at each step, builds the solver's Position from the table. It asks the game which moves it accepts and folds them into the solver's way of counting in asTheSolverCounts: one free column place stands for all, and a lone card moving to another free place is dropped. It then asserts that the result equals offeredWithoutClicks, which calls legalMoves with the pruning set to {false, false}. The Pruning struct now has four fields, the last saying whether the foundations are counted alike rather than told apart by place as the game does. The closure rule in mayLeaveFoundation also now depends on a flag. So the existing comparison has to name its settings explicitly. I also want a second comparison that covers the alike mode.

In alike mode the solver differs from the game in two ways. First, every empty foundation collapses into one, probably the first empty one, mirroring what it does with free columns. So I add a foundationsAlike flag to asTheSolverCounts. When it is set and a move goes to an empty foundation, I rewrite the target to foundationSpot of the first empty foundation, computed in the same loop that finds the first free column. The set then merges the duplicates, just as it does for columns. Second, the search drops the closure check, so a complete foundation's top can be offered for removal even where the game keeps it put. These are the closed tops, and they are extra moves, not missing ones.

For that reason I can't assert plain equality in alike mode. I walk the solver's offered set and erase each entry from a copy of the game's alike-folded set. Any offered move that was not there must be a move off a foundation: the key's third field is a foundation spot. And its card's successor must have the base value, which means the card is a complete foundation's top. I count these in closedTops. Afterwards the game's remaining set must be empty; otherwise the solver leaves out a move the game takes. That is the real soundness condition, because a missing move could hide a win.

offeredWithoutClicks gains the same flag and passes {false, false, true, foundationsAlike}. The third field is on in both calls. I want the other reductions left as they are, so only the foundations setting varies between the two comparisons. I should check the third field's meaning against the Pruning declaration before relying on it. The exact comparison keeps its old strictness with the flag false.

As for edge cases: when no foundation is empty, firstEmptyFoundation stays 0. The rewrite only happens when the target foundation is empty, so it never uses that 0. The closed-top check reads the card from the key's second field and casts it to CardIndex. That field should be the card; I'll verify the MoveKey layout. A closed top can also be offered when it is taken to a column, not a foundation. Then my check still holds, because the foundation spot it tests is where the card comes from. So I need to confirm the stored tuple order, so that the foundation check applies where I think it does.

Finally, the test must not pass vacuously. I add an EXPECT_GT that closedTops is above zero, next to the existing checks for moves off a foundation and for wins. I put the count in the summary line, and I extend the header comment to describe how the search counts foundations alike.